In account mode, a bound-card payment whose server rules contain no form elements at all should still go through. Tapping Next should send a pay command the server accepts, with pay_type 1, pay_mode 2 and bind yes, and no fault. The query should follow, and the payer should land on the success screen instead of being stuck or shown an error.

The existing account-session tests cover a bound card paying in pay mode 2 with bind yes when the rules carry the usual elements. Nothing pins down what happens when "rules" is an empty array. In that case the form yields no fields, so the fragment the pay command carries could come out empty or malformed. That would probably show as a fault on the request, or as an alert that blocks the flow. The card-flow side is getting parameterized empty-form cases for pay mode 1, with and without the remember box, and the account path needs the same guarantee.

I'll add an AccountSession test that starts from boundCardsUserInfo, clears the rules and logs in. It scripts a pay reply followed by a query reply with status 00, then taps Next and runs until the server is finished and no alert remains. The test should assert that exactly two requests go out and the first carries no fault. Its params must be exactly pay_type 1, pay_mode 2 and bind yes, with nothing extra from the missing form. QVSucceedViewController must end up on top. Whatever builds the pay fragment may need adjusting so an empty form still produces those base params.